Every search allocates a new string just to hold the collation key of the typed text, and the search tool is being tuned for throughput over many texts. The search path should be able to key the text in place. That needs a test proving an in-place key equals the ordinary key, including the odd inputs.

In findPosition the typed text is replaced by the result of makeCollationKey(text, table), which returns a fresh std::string on every search. There is already an overload that writes into a caller's buffer, so I want to pass the text itself as that buffer. The header comment will promise that this is allowed: every byte is read before its place is written, and a key is never longer than its text. That promise rests entirely on the implementation, so a test has to hold it down rather than leave it to comments.

The risky cases are the ones that go beyond plain one-to-one mapping. A digraph like CH must read its second byte before the first output overwrites anything, so I include "chachch" and "dc". The empty text matters, and so does an embedded NUL ("ch\0ab"), because keyLength stops at it. A text longer than maxKeyLength, with and without a trailing "h" that forms a digraph well past the cut, tests truncation. For each of these I compare the in-place result with the two-argument makeCollationKey.